The shell-request decoder runs on the UI thread, yet a page message can make it throw instead of returning an error. Examples are a number that overflows, such as 1e400, and arrays nested very deeply. Any such message should come back as an ordinary refusal the page can read. The decoder must never throw, and this should be documented.

Right now decode_shell_request calls nlohmann's json::parse with exceptions disabled and checks is_discarded. The checks on op and args later in the function can still throw, for instance a get<> on a value of an unexpected kind. The unbounded parse also recurses, so deep nesting is a risk. The command router probably has the same exposure, so I'm moving both onto the shared commands::parse_json reader. That gives one place that refuses out-of-range numbers and excessive depth. A failed read, or a result that is not an object, produces the existing "shell message is not a JSON object" text.

I rename the body to a file-local decode inside the anonymous namespace. The public decode_shell_request becomes a thin wrapper that catches std::exception and returns "shell message could not be read: " followed by the exception's what(). I chose a wrapper over guarding each get<> separately because it covers future branches too. The header comment should say the function never throws.

Tests should pin down two cases, both returning the not-an-object error: a 1e400 argument, and a message nested 100,000 levels deep.